Anything that walks a whole table and shows, for each record, whether someone else has it locked must ask the engine separately for every record. With many records this is slow. We want to learn in one go which records other table objects hold locked, and then answer the per-record question from that, with exactly the same results as asking record by record.

Today the table wrapper's RecordIsLocked asks the engine about the current record only. It returns false while editing or inserting and when there is no current record, and it leaves the table's own locks as they were. A walk over every record therefore costs one engine query per record. I plan a table-wide query that returns the records others hold locked as ranges of record numbers, where last -1 means open-ended. The SQLite engine can fill it from the byte-range locks it already uses, since byte recNo + 1 is record recNo's lock. The answer is optional because an engine that can only tell one record at a time returns none. A second RecordIsLocked overload answers from that snapshot. It keeps the old guards (browse state, a current record) and also excludes locks this table holds itself. It does not replace the old question. Callers opt in.

The test has to show the two answers agree on every record. Two other tables hold locks taken out of order (G before C). E and F form a run of neighbours, so ranges that merge or are adjacent get exercised. The asker holds D itself, and D must not appear. Walking A–H, each snapshot answer should match the live one, and the locked set should be "BCEFG". Once every held lock is released, a fresh snapshot must exist and have no ranges.